Sign-in and sign-up report every failure to store the account on this device as a connection failure. Users are told to check their network when the real problem is local, and the log does not say what went wrong. A damaged secure-store or preferences file also makes every later sign-in fail for good. Two sign-ins, or a sign-in and a sign-out, can overlap and undo each other's stored state. A sign-out that hits a failing store stops partway and can leave the next start signed in. Each of these should be fixed.

Today the account service treats any failure during sign-in or sign-up as a network problem. The tests for it prove this. A failed write of the e-mail, the account id or the capabilities, or a failed removal of the earlier VPN credentials, all end in AccountAuthResult::connectionFailure(). A failed sign-up ends in RegisterResult::connectionFailure(). The rollback tests already check that the token is put back and nothing is announced, so that part holds. What breaks is the label. The screens then show the network text for what is really a local store failure, and nothing in the log names the failing store.

I want storage failures to come back as a storageFailure result for dashboard sign-in, Google sign-in and sign-up. The persist step should throw SecureStoreError, not a plain runtime error, so that the sign-in and registration clients can tell a storage failure apart from an unreadable answer. A profile-hint failure is different. It is not a write of account data, so it stays a connection failure, and the table of failures in AFailedFirstSignInLeavesNothingBehind needs an expected result for each row rather than one shared result. Each of the three calls should also log "<call> could not store the account on this device", so that support can see it.

A damaged file needs its own fix. Right now a preferences file that is not a JSON object cannot be opened at all, and the secure store refuses damaged or foreign files. Either case fails every later write, and so every sign-in, with no way out for the user. I would rather move the damaged file aside under a .damaged- name, log it once and start empty. The file is kept, not deleted, so it can still be examined, and a later damaged file must never overwrite one moved aside earlier. One edge case has to stay a failure: if a plain file sits where the store's folder should be, that is refused, not moved aside. AStorageFailureIsReportedAsSuch uses that to block the secure store, and a preferences store opened under such a path to block the preferences. Otherwise the storage-failure path could never be tested end to end.

Concurrency is the other hole. With a slow store, a second sign-in can start while the first is still writing. If the first then fails and rolls back, it erases the token the second already reported as stored. Sign-ins, sign-ups and sign-outs need to run one after another. The tests hold the sanctum token write behind a gate, start a second sign-in and a sign-out, and check that only one login request has reached the server until the gate opens. The reverse order matters too: a sign-in must wait for a sign-out that is still removing the token.

Sign-out should not stop at the first failing removal. It should try every step, including clearing the token, the capabilities and the owner session. It should still drop the in-memory state, announce signed_out and revoke the token, and only then rethrow the first SecureStoreError. Otherwise a failure halfway leaves keys behind that sign the user back in on the next start.

The tests should pin down several things. Each storage failure needs its exact result and its log line. A damaged sealed store and a damaged preferences file must each be moved aside exactly once, with sign-in then working. The serialized order needs checking through request counts and the sequence of announcements. For sign-out, only the failing key should remain, and the revocation should still happen. Tests in other places that expect a connection failure probably need the same review.